Every decoder (JPEG, PNG, WebP and the others) ends by filling in a DecodedPicture field by field, each in its own way. A picture decoded smaller for its target could easily end up with the wrong own size or block size. All decoders should finish the same way, with identical results.

Right now DecodeJpeg sets kind, width and height from the decoded block size s.width and s.height. When s.cover is set, it then records a ScaledBlock with those block dimensions and the cover, and only after that overwrites width and height with s.own_width and s.own_height. Last, it moves s.block into pixels. The ordering is what makes this work: scaled has to capture the block size before the fields are overwritten. The PNG and WebP decoders probably repeat the same steps by hand. Since the shared header now gets one helper that builds the picture from kind, own size, block and an optional ScaledBlock, I want JPEG to go through it as well.

I compute the block size one time, as a PixelSize. Without a cover, the picture is the block size and there is no scaled. With a cover, the picture keeps its own size and scaled holds the block size together with *s.cover. Nothing is assigned and then overwritten, so the ordering risk goes away. A test should cover both branches: block_size() has to match the decoded block, and width and height have to match the file's own size when the image is reduced. Results must be identical to the old code for ordinary and reduced JPEGs.